Pausing, resuming or cancelling a download job does its flag changes and its process-tree signalling together as one step. Signalling a tree reads the process table and can take a while, so a control either holds up the thread it runs on or changes the job's flags late. The flags should change at once on the window's thread. Only the signalling should go to the asynchronous pool, and the call should be answered after that work finishes. Controls must still act in the order they arrive, and a failure in either part must reach the caller as a rejection.

Today `pause_job`, `resume_job` and `cancel_job` each take a `ProcessTreePin` and then run straight through: they set `paused` or `cancel_requested`, and then they suspend, resume or kill the tree in the same call. Nothing splits the cheap atomic updates from the slow signalling. Putting the whole command on the async pool delays the flags. Putting it all on the window's thread blocks that thread while the process table is read. Neither existing registration fits.

My plan is a new command kind, `add_quick`. Its body runs inside the dispatcher on the window's thread and returns a `PoolWork`. When that is empty, the call resolves "null" immediately. When it is not, the work runs on the `InOrder` strand of the async pool and the answer follows it. The job controls then return a lambda that holds the moved pin, so the claim and the suspension stay together. Ordering is the subtle part. Pause followed quickly by resume must not let the resume's body run before the pause's signalling. So `InOrder` counts posted but unfinished calls. A call that finds the counter idle runs its body directly. Otherwise the whole call, body included, goes onto the strand behind the earlier work. Exceptions from the body and from the pool work both become text rejections.

The dispatcher test must pin each of these behaviours down with four commands sharing one `InOrder`. "done" returns empty work, so it must already be `answered()` when `start` returns, with its body on the caller's thread and the answer "null". "more" returns work that sleeps briefly, records that it ran on the async pool's executor, and sets `rest_done`. Its answer must come only after that. "body_fails" must reject with "boom" and "rest_fails" with "later". Then I start "more" and immediately "done". The second body must see `rest_done` already true, which proves it waited on the strand rather than jumping ahead.

The callers also need updating. Any code that invoked the job controls directly now gets work back. The fake-ytdlp test has to run that returned work itself, or pause will no longer stop the child. The header's usage comment should describe the new kind. The job controls' registration probably has to move to `add_quick`, which still needs a look.